A recording that is killed mid-way plays up to its last key frame, but the index at the front of the file does not say how long that playable part lasts. Players that read only that index get the wrong length. The front index should always give the length of the fragments already in the file.

Today setMoovDuration returns early whenever mvex already holds a mehd box, so an existing mehd is never updated. It only makes a mehd when there is none and the udta room right behind mvex fits one. The movie header probably gets its duration elsewhere in that function. Even so, the header is likely only rewritten by the closing steps, so a killed file keeps whatever header it started with. I want the header rewritten each time a fragment reaches the file, and for that setMoovDuration has to update a mehd that is already there, through setDuration, rather than skip it. The code that writes fragments still needs a look, to call this after each flush and put the moov bytes back in place. The file's top comment should then say the front index tracks the fragments.

Creating mehd only from the udta space stays as it is. Once a mehd exists, later calls overwrite it, so repeated rewrites work. The crash test should check that the movie-header duration and the mehd duration in a killed recording each match the playable duration within a millisecond.